The date editor's calendar assumes the screen can hold it whole. On a small screen, one narrower than the seven-column week or shorter than the header and week rows, the focused day can end up off the screen, so the user cannot see which day they are changing. When the calendar does not fit, it should shift left and up just far enough that the focused day's cell ends on the screen's edge. When the focus moves to the month, the header line should still be visible. This behaviour needs a test so it stays fixed.

The existing DrawnCalendarsAndClock test already works out where the focused day's cell sits on the normal 240-wide screen. It computes the cell width inline, as the widest pair of equal digits over '0' to '9', measured with joeFont_getCharsWidth. A second test needs the same width. Rather than copy that loop, I move it into a small cellWidth(font) helper beside codesOf and editorValues and call it from both tests. The older test's arithmetic does not change.

The new case has to make the screen small. I destroy the fixture's virtual screen and create one that is 80 wide with a 100-high client area, using toolkit_test::screenPass for both callbacks. Before opening the editor I assert that the premise holds with the current font. The week must be wider than the screen, 7 * cell + 8 > 80, and the header plus week rows must be taller, 8 * fh + 9 > 100. If a font change ever made the calendar fit, the test would otherwise pass for the wrong reason. The ASSERT message says so.

The date is Saturday 26 October 2024, passed to field as month index 9. Unshifted, its cell would start at 1 + 6 * (cell + 1), which is past the right edge. For the shift, I expect dx to be 80 minus the full row width, 7 * (cell + 1) + 1. For dy I expect 100 minus the height down to the focused day's row, (fh + 1) * (26 / 7 + 4) + 1. The cell's left edge is then dx + 1 + 6 * (cell + 1). Its top is dy + 5 * (fh + 1) + 1.

I check the cell the same way the other test does. It must not be the 0xF8F8F8 background grey at its top-left corner, or at its far corner (left + cell, top + fh - 1). The pixel just outside it, at (left - 1, top - 1), must be grey. The sharpest assertion is that left + cell equals 79, so the cell ends exactly on the last column. I also assert left is non-negative, so the pixel reads stay on the screen.

The header is the other edge case. Shifted up that far, the year's line is above the screen. After two Select clicks, editorValues()[5] must be 1, meaning the month has the focus. The header should then be centred horizontally, with its line in its usual place rather than shifted. I check that at x = 40, the middle of the screen: row fh + 1 is not grey and row fh is grey. That pins the month line to its unshifted position.

I haven't yet checked whether the editor's layout code already clamps like this or needs to be written to match these numbers. If it does not, the drawing code needs the shift logic before the test can pass. The test closes the editor with JoeDateEditor_close(h, 0) as the others do. Whether the fixture recreates the default screen for later tests also still needs a look.